The linear-Hall fault check only catches a channel sitting near a rail: below 0.2 V or above 4.8 V. Two failures go unnoticed. Signals can be too weak to decode reliably while every channel stays inside that window. A calibration can also scale the signals down to almost nothing, and the angle still comes out because it is computed with atan2. I want the check to also raise 0x0020 when the calibrated vector stays below 25 % of the nominal 1.5 V amplitude for 10 ms. That needs a way to get the amplitude of the fitted vector, not just its angle.

`LinearHallAngle16` solves a small least-squares fit over the three normalised channels. It builds aa, ab, bb, av and bv from the calibration's spacing ψ, then forms sin θ and cos θ through the normal equations. It never divides by the determinant aa·bb − ab², because atan2 only needs the ratio, so the common factor cancels. That works for the angle, but the vector's length is then scaled by the determinant and tells me nothing about signal strength.

Copying the accumulation loop into a second function would let the angle and the amplitude drift apart if the fit ever changes. Instead I'll move the fit into a helper in an anonymous namespace. It returns sin θ and cos θ still multiplied by the determinant, plus the determinant itself. `LinearHallAngle16` keeps calling atan2 on the raw pair, so its result doesn't change. A new `LinearHallAmplitude` takes hypot of the pair and divides by the determinant, which gives the fitted amplitude in the same normalised count units as the inputs. It needs a declaration in the header next to the angle function, with a short comment on its units. `CheckLinearHalls` then compares the amplitude against 25 % of the nominal 1.5 V, and that file's header comment needs updating to match.

The determinant vanishes only for a spacing of 0 or 180°. At those spacings the division has no finite answer, so I need to check where the calibration is validated or guard the call. Tests should confirm the angle output is unchanged. With ψ = 120° and ideal sinusoids of a known amplitude, the amplitude should come back as that value at several angles. Signals shrunk below a quarter of nominal should trip 0x0020 only after 10 ms.